The reformat tests, and the external-change tests, pass or fail according to wall-clock sleeps. They wait a fixed time, such as 400 ms or 200 ms, and hope the window's title timer, rewrite timer and disk check have fired by then. On a loaded machine the timers may not have come round yet, so the tests become flaky. A "stays unchanged" assertion can also pass only because nothing has run yet. The tests should decide exactly when the periodic work runs, with no sleeping. A deleted file should also be reported in the status bar, not silently ignored.

Today the Reformat fixture has a `staysFor(ms, text)` helper that calls `QTest::qWait(ms)` and then compares the editor text. Callers pass `kQuietMs`, which is 400 and is commented as "longer than the title timer and the rewrite timer together". Some loops call `QTest::qWait(200)` between caret moves. `becomes` relies on `waitFor`, which is a plain `QTest::qWaitFor` with a patience of `kPatienceMs`. So every claim that a rewrite did or did not happen depends on real timers firing inside a real-time window. That is the weak point. A negative check like "a selection postpones the rewrite" is only meaningful if the rewrite timer has actually had its chance, and a sleep cannot promise that.

My approach is to give the window a test mode. `stopTimersForTests()` sets the intervals of Timer1 and Timer2 to a day rather than stopping them. This matters because the product code starts and stops these timers to express state: a held mouse button holds the rewrite, for example. If I stop them outright, `isActive()` no longer carries that meaning. `tick()` then runs `Timer1_Timer()` and `Timer2_Timer()` only for timers that are active, followed by `checkFileOnDisk()`. That is what one round of real timers would do. I prefer this to shortening the intervals or lengthening the sleeps, because either of those still leaves timing to the scheduler.

In the shared test support, `restartWindow` calls `stopTimersForTests()` and records the window in a file-local pointer. `waitFor` ticks that window on each poll, so `becomes` and `titleBecomes` keep working without changes. `TearDown` and `restartWindow` clear the pointer before resetting the window, so nothing ever ticks a destroyed window. In this file, `staysFor` becomes `stays(text)`, which ticks once and compares. `kQuietMs` goes away, and the sleeps in the loops become ticks. The ExternalChanges `settle()` becomes a tick as well.

One case does not fit. When a file is deleted and then made again, the re-follow can only come from the watch on the file's folder, not from a tick. If `checkFileOnDisk` runs while the file is missing, it re-watches and then has nothing useful to say. So I make it report in the status bar that the file is gone from disk, that the editor keeps its contents, and that saving will recreate it. It then returns early, before `changedOnDisk`. That test waits for the message containing "磁盘上已没有" and then waits for the text "print 7\r\n". Both waits use `QTest::qWaitFor` directly with a patience of 10000, so that folder-watch behaviour is really exercised rather than masked by ticks.

Edge cases in this file: with a single tick, the one-line text "X=1" must still stay unrewritten, both before and after typing "IF ". Selection, held mouse button and input-method composition must each survive a tick unchanged, and release must then allow the rewrite. After loading, a tick must leave the text alone until the caret moves. After undo, from the shortcut or from the Edit menu, a tick must not redo the rewrite. A text already in normal form must produce no contentsChange and no undo step across several caret moves and ticks.

Tests should pin down that each "stays" assertion follows a tick, so that a pass means the timers ran and chose not to act. The deleted-file test should pin down both the status message and the later reload.